Message boxes, yes/no questions and file pickers in the editor do not always belong to the window the player is working in. When that window is disabled at the moment a box opens, the box is shown with no parent. It then floats on its own: it may not be centred over the editor, may not stay on top of it, and does not behave as a modal box of that window. Every box the editor raises should be attached to the currently active window, so it opens over the editor and behaves the same way every time.

At the moment every entry point in QtDialogs (showMessage, askYesNo, askYesNoWithCheckBox, openFileName, saveFileName) gets its parent from a small helper, dialogParent(). The helper returns QApplication::activeWindow() only if that window is enabled, and nullptr otherwise. Its comment gives the reason: a box parented to a disabled window is disabled too and could never be answered, so the helper leaves it unparented when the window waits for the pedal. The cost is that an unparented box loses what a parent gives it: placement over the editor, staying above it, and modality tied to that window.

I want one rule everywhere, so I am removing the helper and passing QApplication::activeWindow() directly at each call site. The title still comes from dialogTitle(), and the buttons and defaults stay the same. Keeping the helper with a different fallback, such as walking up to some enabled ancestor, would still leave behaviour that depends on state. The session-side changes that go with this remove the controlState_ member and its accessor, the upgradeFinished signal, and the line-parameter reset in goUnlinked. They are probably the pieces that tracked or reacted to the pedal-wait state.

The edge case the helper was written for is real. If a box can still open while the active window is disabled, it will be disabled and cannot be answered. I need to check that no path raises a dialog while a window is disabled for the pedal, and fix any path that does instead of relying on a fallback. When there is no active window at all, activeWindow() returns nullptr and the box still opens unparented, which is acceptable. A test should confirm that each QtDialogs call parents its box to the active window, and that no box is raised during a pedal wait.